The row-by-row harvest output deduplicates item numbers by keeping every folded item number as text in one growing block, with a size_t start offset each and a string hash probed in an index. On very large grids, where most item numbers are short strings of digits and periods, this costs more memory per row and more time than it needs to. I want that case handled much more cheaply, while every item number, including ones with leading zeros, periods or sixteen or more digits, is judged new or repeated exactly as it is today.

Today GridAddRule::Accepts checks IsAddableRow, then appends the ASCII-folded item number to FKeys, records its end in FStarts, and probes FSlots, a std::vector<uint64_t> whose slots hold the string hash in the high half and the key index plus one in the low half. Grow doubles that vector, starting at 1024 slots, and re-places each slot by its stored hash. So every kept row costs its characters, a size_t in FStarts, and at least two slots, and every lookup hashes a string and may compare key text.

Most item numbers are short runs of digits, sometimes with periods. Such a text fits in 64 bits outright: I start from a leading 1 and shift in 4 bits per character, a digit as itself and a period as 10. Fifteen characters take 60 bits under the leading 1, so anything longer than 15, or holding any other character, gets code 0 and takes the existing string path. The leading 1 is what keeps "7", "07" and "007" apart, and it makes every code nonzero, so 0 can still mean a free slot. The empty item number gets code 1 and simply becomes one more code. The code is its own key, so a hit is an equality test on the slot, with no key text, offsets or string hash kept.

The two paths never meet: whether a text gets a code depends only on its characters, and digits and periods are untouched by case folding, so two texts that fold to the same key either both get codes or both go the string way. I split the string part out as AcceptsOther, with the same logic as now, add AcceptsCode for the code set, and leave Accepts deciding between them after IsAddableRow. Codes need real mixing for their slot, since their low bits are just the last digit or two, so I multiply by the golden-ratio constant and take the high 32 bits; string slots keep placing by their stored hash. Grow becomes a template taking that placement function, so both tables share the same doubling and rehash, and both still grow when 2 * (count + 1) exceeds the size, keeping them at most half full.

The growth itself is worth attention. A fresh zeroed vector faults its pages in one at a time as its zeros are written into them, which can cost more than the probing. I give the tables a small Slots owner instead: on Linux it maps anonymous memory with MAP_POPULATE so the pages arrive zeroed and already in, and elsewhere it uses calloc. It is non-copyable, frees in its destructor with munmap or free to match, and offers Swap and Reset. Reset builds the new block in a temporary and swaps it in only on success, returning false when memory runs out; Grow then throws std::bad_alloc, which is what the vector did before. Grow swaps the old table out first, so it is released after the rehash.

The header comment on GridAddRule needs to describe both tables, and FSlots changes type to Slots; the new includes cover mmap, calloc, bad_alloc and swap.

Tests should pin what the code path could get wrong: "7", "07", "007", "7." and ".7" all distinct, with repeats of "07" and "7." dropped; fifteen digits repeated once, sixteen digits repeated once on the string path, a sixteen-character text starting with 0 and a fourteen-digit prefix all distinct. The existing cases for empty item numbers, non-ASCII case, and the many-thousand run that grows the index several times should keep passing unchanged.